A replay of recorded measurements can't stand in for the live meter on the current device pages. The dial takes its readings straight from the device, so cutting a page off from the meter doesn't quiet the dial. Each page should get its measurements through a single connection, so a replay can take the meter's place.

Today CurrentDeviceWidget::setDevice connects the device's parameterChanged directly to the needle item's onParameterChanged. CurrentAndNeedleDeviceWidget does the same, and it also has a second connection to its own onParameterChanged for the labels. So a page listens to the meter through the dial as well as through itself. A replay that wants to swap the meter out would have to find and sever the dial's connection too, and it would still have no page-level entry point to feed. I'd rather the page be the only listener. The device connects to a page slot, and that slot forwards the values to needleItem.

For CurrentDeviceWidget this means a new public slot that simply calls needleItem->onParameterChanged with voltage, current and power. For CurrentAndNeedleDeviceWidget, the direct dial connection goes away, and its existing onParameterChanged calls the needle after updating the labels.

A test should check two things. Emitting parameterChanged from the device still moves the dial. After the page's single connection is cut, feeding the page slot moves the dial and the device no longer does.